Opening, reading or writing a save on a slow disk freezes the whole window: it stops painting and only shows a busy cursor until the file work ends. The window should keep painting while file work runs. Long waits should show a small progress window. Where stopping is harmless, such as reading to tell what kind of file it is, the user should be able to cancel. A write into a save must never be cut short.

Today the file commands in the main window run their work on the window's thread under a BusyCursor. So IsPictureFile, m_openFile, ReadDoodleFromSave and the writing steps block the event loop, and a slow disk leaves the window unpainted. The prompts interface, which already carries the other user-facing calls such as AskConversionOptions, is the natural seam. I'm adding WaitForWork(text, Cancel, Work) there. Work is a std::function that takes a std::stop_token, and Cancel says whether the user may break it off. Putting it behind the interface lets scripted prompts in tests record the waits and call Stop mid-work. QtPrompts can then do the real threading and the delayed ProgressWindow.

The contract needs care. WaitForWork returns false on cancel, and whatever the work did or raised is then ignored. Otherwise it rethrows what the work raised, so the callers' existing FileError handling still applies. The work must touch no widget, so callers read into copies and take the selected pair and doodle beforehand. In openFile, readSaveFile and writeToSave, results are applied after the wait. Tests should pin down several things: the "正在打开文件…" wait text, that a cancel acts as if nothing was picked, that the window still paints while a slow file is gated, and that the override cursor is cleared afterwards.